When the program starts where no display exists at all, for example in a chroot, under su, in a service, or on a machine with no X server, no Wayland socket and no graphics device, SDL's video start-up fails anyway. Before it fails, its drivers print their own complaints, such as Wayland's message about XDG_RUNTIME_DIR. These messages clutter standard error and hide the program's own explanation. In this situation the program should conclude "no display" quietly and continue on its existing no-display path.

Today InitSdlVideo clears g_noDisplay and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. If that fails, it sets g_noDisplay and returns false. The outcome is already correct, but SDL tries each of its video drivers first, and they write warnings to stderr as they give up. Wayland's complaint about a missing XDG_RUNTIME_DIR is the usual one. I could try to silence SDL's logging, but that does not cover drivers that print directly. I would also lose real errors in cases where a display does exist. So the better fix is to check beforehand whether SDL has anything to find, and skip the call when it plainly has nothing.

The check is meant to be generous. Any of SDL_VIDEODRIVER, DISPLAY or WAYLAND_SOCKET being non-empty counts as a display. So does an absolute WAYLAND_DISPLAY, or a socket under XDG_RUNTIME_DIR, named WAYLAND_DISPLAY or defaulting to wayland-0, that stat finds. Failing those, any /dev/dri entry whose name starts with "card" counts. Only when every one of these is absent do I set g_noDisplay and return false, exactly as the failure branch already does. A false positive just falls through to the current SDL call, so it costs nothing new. A test that runs the program with a stripped environment should see the no-display path with a clean stderr. The test runner's own start failures should also explain themselves on stderr, so that a failing test shows why.